When a script's "frame" expectation is parsed, the SOH byte it waits for is worked out by building a throwaway send frame and reading back its first byte. That is indirect and fragile. The parser should get the SOH value from the same rule the composer uses, directly from the configured SOH text.

Today SohByte copies the framing's sohText into a fresh SendOptions with soh on and eof off. It then calls BuildSendFrame on an empty payload and takes byte 0. This only works because the frame happens to begin with the SOH and nothing else. Any change to how BuildSendFrame lays out a frame, such as a prefix or a guard on empty payloads, would quietly give the wrong byte, or make at(0) read past an empty result. The script reader also depends on the whole send pipeline just to get one value.

I'd rather call a function that turns sohText into its byte, here SohValue, and have the composer use it too. Then both sides share one rule without going through a built frame. I still need to check that SohValue exists and that BuildSendFrame calls it. After that the local SohByte helper goes away. A test should show that a "frame" step's soh matches what the composer sends, for both default and custom sohText.